In the lesson-swap timetable windows, double-clicking a lesson while another is picked doesn't work when that lesson is a refused swap target, such as an empty lesson or a locked one. The first click of the double-click pops up the refusal message box, and that modal box takes the second click. The double-click should pick the lesson and explain nothing. A single click should still say why the target is refused.

Today the shared swap-grid wiring, connectSwapGrid, calls leftRelease straight away on each left mouse-up that doesn't end a double-click. For a refused target, that release goes into the engine's swapIntoTarget, which says the refusal at once in a modal box. So the first half of a double-click on a refused cell shows the box before the second click arrives. The tests even count the extra message. I don't want to drop the explanation, and I can't tell a lone click from a double-click's first half at release time. So the release of a refused click has to wait out the double-click interval on a timer. A following double-click stops the timer, picks the cell and explains nothing. Otherwise the timer fires and the refusal is said as before.

To know whether a click would only be refused, the grid needs a question it can ask without writing or speaking. I'll lift the lock, empty-lesson and swapState-0 checks out of swapIntoTarget into a const targetRefusal and let swapIntoTarget use it, so both agree. SwapGridClicks gains a refusedAt callback. The template wrapper and frmsdtz's class grid supply it, and its teacher grid passes empty. A second click arriving while a refusal still waits should say the earlier refusal first.

Tests should pin down several things. A double-click on a refused cell picks it with no message. A single click still explains once. A double-click on a locked lesson is refused as a pick just once and the pick stays. Existing message counts shrink.